The per-row best-cell search in the local box pass is written inline inside the row loop. It mixes a vector pre-check with a scalar lane-by-lane scan, and it cannot be reused or tested on its own. I want that search pulled out into one shared piece with the same behaviour. For each row it should report the first column holding a new strict maximum, or nothing, so that the reported alignment end cell stays the same.

Right now, after each `sweep_row`, `local_box_pass` max-reduces the M, X and Y vectors of every segment into `top`. If any lane beats `best`, it walks lanes in order and segments within each lane, maps each to a column with `column_of(s, k, S)`, and stops a lane once the column passes `w`. It updates `best`, `cell_i` and `cell_j` on each strict improvement. Because the test is `v > best`, the scan ends on the earliest column that holds the row's maximum. Ties with a cell found earlier keep the earlier cell. This is correct, but the logic sits inside the row loop and uses the loop's `best` directly. I want it behind a helper, `row_best_column<V>`, that takes S, w, the current row buffers and the current best. It returns the column and writes the new maximum out through a parameter. Returning 0 means "no improvement". That works only if real columns start at 1, which the `c > w` bound suggests, but I need to confirm it against `column_of`. The caller then just commits `best`, `cell_i` and `cell_j`.

The helper has to keep the vector early-out, the strict comparison and the column order exactly as they are now. It must also skip padded lanes past `w`. Any other pass that repeats this scan should probably call the helper as well; I still need to check for one. Tests should cover ties inside a row (the leftmost column wins), ties across rows (the earlier row wins), padding cells beyond `w` with large values being ignored, and rows with no improvement leaving the cell unchanged.